The converter always writes track points as plain WGS-84 positions. Maps used in China expect positions in their own shifted datum, so a converted track drawn on such a map sits a hundred metres or more off the road. Users want to pick the datum once, and then every written document should carry positions in that datum, whichever path the run takes: the one-document run, the chunked run or the per-track export. Points that cannot be shifted because they lie outside mainland China should be left as they are. The user should be told how many such points each track has, and each document should say which datum it uses.

Today every conversion path ends in `convertTrack`, which reads raw words, applies the corrections and appends longitude and latitude to the table unchanged. `convertInChunks` in this file wraps that for long tracks, calling it on each `trackPart` of up to `kChunkPoints` points. `runConversionToOneDocument` has two branches. One streams a document with `formInChunks`. The other converts each track into its own table and calls `writeChosenDocuments`. Nowhere in these paths is there any idea of which datum the output is in.

The datum has to be chosen once and held still for the whole run. If each track or chunk asked the host, a setting changed mid-run could mix datums inside one document. So I add a `Datum` field to `OpenedTrackFile`, filled in by `openTrackFile` from `host.datum()` as the file is loaded. Everything here then reads `opened.datum`. `convertInChunks` therefore takes the whole `OpenedTrackFile` rather than only the image, which also shortens its call sites.

The shift itself belongs where each point is made, in `convertTrackWith`, after the corrections give degrees. Shifting afterwards, inside the document writers, would be a second pass over the tables. The chunked path would also have to do it chunk by chunk, and it could drift from what the CSV and KML writers print. `convertTrack` takes the datum with a default of WGS-84, so callers that don't care stay as they are. For WGS-84 the loop appends unchanged and returns 0. Otherwise it calls `positionInDatum` and counts a point as left alone when both coordinates come back equal to the input. That exact float comparison is sound only because a real shift is a hundred metres or more, far larger than a float's step, and I'll say so in a comment.

`convertTrack` now returns that count, and `convertInChunks` adds up the counts over the chunks and returns the total. Both loops in `runConversionToOneDocument` pass the track's count to `tellPointsOutsideChina`, which only calls `host.pointsOutsideChina` when the count is above zero. That keeps a clean track silent. In the streaming branch, the first loop over the tracks is the one that reports the count, and it runs before the choice is checked. So a user who declines the document is still told about the outside points. The second pass, inside `formInChunks`, converts again, and its return value is dropped so nothing is reported twice.

Documents need the datum too, so the KML can state it. `appendKmlHead` gets `opened.datum` in the streaming branch, and `writeChosenDocuments` gets it in the in-memory branch. On the other side that reaches `stageChosenDocuments` and `writeTrackDocument`, and `ExportTrackKml` also gains the parameter. The parallel worker path and anything else that calls `convertTrack` or builds an `OpenedTrackFile` probably needs a look, so that the datum reaches it as well.

A test should set the host's datum to something other than WGS-84. It should then check that every document of every track is shifted, both on the plain run and on the workers, including a track long enough to be cut into pieces. It should confirm that points outside China keep their input values and that their count is reported per track, a declined track's included. It should check that the documents name the datum, and that under WGS-84 nothing moves and no count is reported.